A screen reader user cannot follow the video poker table. Today nothing tells them which cards were dealt or drawn, what each card place shows, or which hold buttons are pressed. The table should speak its news once per deal and once per draw, only after the cards have finished turning, using the same card names as the status line. After a draw it should also give the credits. Each card place and hold button should say what it currently is, including face down and held states. The shell should also be able to get the winning hand's name for the jackpot screen.

The core already shapes the table's look and the status line, and the exported API already serves the jackpot picture and fanfare. Nothing worded for a screen reader crosses into the shell yet. Because the wording belongs with the game state, I want the core to produce it. The shell should only fetch strings: the spoken card and hold text by slot, whether a hold is pressed, and a one-shot table news line. These come through the same static-buffer pattern the exports already use. I also export the hand name from the payout table for the current round's category.

The news has to wait until the cards stop turning, or a reader will call out cards the sighted player can't see yet. It also has to be consumed when read, so polling doesn't repeat it. So taking the news clears it. After a deal and one timer tick it stays empty. Once the cards are turned up it reads "Dealt: " followed by the five card names, comma-separated and ending in a period. A second take is empty. After the draw it starts with "Drawn: " and contains ". " followed by the same text as the credits readout. That way the reader hears what the credits display shows and no second wording exists. Card names come from CardName, the status line's own names. A face-down place reads "Face down", and its hold button falls back to "Hold card 5" (one-based) because no card is known. A held place appends ", held", and its button reads "Hold " plus the card name.

The test should pin exactly these strings. It should check that news is silent while the cards turn and told only once. It should check the held and pressed state of one slot against an unheld neighbour. It should also check the draw line's prefix and credits suffix. A reset is needed at the start so leftover news from other tests doesn't leak in.